Every test fixture that needs a fake application location, pause hook or change-log viewer saves the old global value by hand and puts it back in its destructor or TearDown. This is repetitive, easy to get wrong, and one fixture that forgets, or a test that fails partway, leaves process-wide state changed for later tests. Tests should be able to override these process services in one place and have them restored automatically when the fixture ends. Behaviour during the test should stay the same.

Right now the TextureRunUi fixture captures AppPath() and AppExeName() into previousPath and previousExe. It calls SetAppLocation on the temp Program folder. It swaps in null pause and change-log hooks through SetPause and SetChangeLogViewer and keeps the previous PauseHook and ChangeLogViewer. Its destructor then hides the main form and restores all of that in reverse. The same save-and-restore pattern appears in TextureJob, ProgramSession, RealProgram, ProcessUi, LaunchUi, Session and the demo installation test. Each copy is a chance to forget one piece.

I'll use a ScopedServices RAII member that holds an overridable set of services (appLocation, pause, showChangeLog, and in ProgramSession also messenger) and restores the previous set when it is destroyed. Hand-written restore code in each destructor is exactly what I'm trying to remove, so a scoped object is the better fit. I declare it after ScopedMessenger and before QtHost. Members are destroyed in reverse order, so host goes first while the overrides are still active, and the services are restored after that. The fixture then sets services->appLocation to an AppLocation for the Program folder with "vpm", and sets the pause and change-log hooks to no-op lambdas instead of nullptr. I should check that the code calling these hooks treats an empty function the same as the old null hook, or that no-op lambdas give the same behaviour. The destructor shrinks to just hiding the main form.

The other fixtures change the same way, and LaunchUi sets the location inside a test through CurrentServices(). The existing tests, such as TheRunnerWindowWatchesTheToolAndTheRunCompletes, should pass unchanged. It is worth confirming that an override made in one test does not leak into the next.